Picture names come from the update server's launcher data, and the pictures sit in the same folder as the program and its config.ini. When the object goes away, any file the server named is removed from there. A bad or hostile reply can get the program's own files deleted. Only picture files should ever be removed.

Right now removeFromApplicationFolder rejects only an empty fileName. Anything else is joined onto QCoreApplication::applicationDirPath() and deleted if QFileInfo says it is a file. The name comes from the server, for example the "background" value under adv in the launcher content. So if the server names config.ini, or the executable, that file goes. The cause is that the check trusts any non-empty name. I want an allowlist of picture suffixes, which are png, jpg, jpeg, gif, bmp and webp, compared case-insensitively. A denylist of the program's own files would miss whatever gets added to the folder later. An empty name has no suffix, so it is still refused.

The test should write a throwaway file ending in .ini into the application folder. Its name should carry the pid so parallel runs don't collide. Then it has the server name that file as the background, destroys the UpdateVersionInfo, checks the file still exists, and cleans up. The existing destructionRemovesOnlyItsPictures test must still pass with real picture names.